The progress-log tests pin the exact value of the log cap, 32766 bytes, and check it against a 40,000-byte string. That duplicates what the table-driven trimming test already checks with explicit limits. It also turns any deliberate retuning of the cap into a test failure. The tests should check how trimming behaves, not the constant's value.

The test TheLimitIs32766Bytes builds a string of 40000 'x' characters followed by "end\r\n" and passes it through KeepNewestLogText with kProgressLogLimit. It then asserts three things: the constant is 32766, the result is exactly 32766 bytes, and the result ends in "end\r\n". The last two are already covered by KeepsTheNewestBytesWithoutOrphanLineFeeds, which feeds its own limits and expected results into the same function. Rows with a small limit check the same properties more directly than one huge input. The only thing the big test adds is asserting the constant itself. That is configuration, not behaviour, so I'd rather delete the whole test than rewrite it to read the limit back.

This test is probably the only user of std::string in the file, so the <string> include goes with it. I should confirm nothing else in the file still needs it. The table test and the Cp932 test, which checks that output never starts inside a double-byte character, stay as they are. Together they pin the behaviour that matters: the newest bytes are kept, no orphan line feed is left at the front, and the output never starts mid-character.